In the big chart window, Save Option can store a different moving-average value from the one typed in "Value". Typing "1,5" saves 15, and a number too large for the 16-bit field is not clearly refused. Save should keep the number the chart address sends for that text. Properly grouped digits like "1,500" should save as 1500, and a fraction should be kept the way the address sends it. A comma that groups no digits, or a value outside -32768 to 32767, should be refused with a clear message. The saved options and the window should stay as they were.

Right now cmdSave_Click builds the chart options straight from the text in txtMaval. The existing test shows the result. "1,5" is stored as 15 in the ninth field of ChartOpt. When the window reopens, the box reads "15" and the query sends maval=15. That is not a number the user typed. It only looks right because the comma was dropped. Very large values probably have their own trouble, since the field is 16-bit and nothing checks the range before it is stored.

The fix is to read the value with the same box rule the address uses, Vb::NumberBoxValue. Under that rule "1,500" is one thousand five hundred, while "1,5" and "1,2345" are not numbers at all. I then convert the double with Vb::CInt inside Vb::Skip, so an overflow leaves the optional empty instead of wrapping. I could clamp to the 16-bit range, or strip commas as today, but either way the saved number would differ from the typed one, and that is the complaint. Refusing is the honest choice. A fraction is different, because the address already sends a rounded integer for it. So "2.5" goes through CInt and saves as 2, matching what the chart gets.

For the refusal I want the same wording and title the purchase dialog already uses for its range check: "Please type a number from -32768 to 32767 in "Value"." under "Number out of range". That dialog's range check is becoming a shared Vb::RefuseNumber helper that shows the message and puts the focus back on the box. Calling it here keeps the two dialogs consistent. The check has to run before any ChartOptions field is filled, and it must return early. That way nothing is written, the window stays open, and Save stays enabled.

Edge cases to keep in mind are these. A negative value such as -7 is valid and must be saved as -7, not refused. The bounds are exactly -32768 and 32767, and 40000 falls outside them. An empty box needs a look: NumberBoxValue probably rejects it, which would now refuse a save that used to pass. I should check whether the dialog can start with an empty Value.

On tests, the existing case changes from "1,5" to "1,500". It should store 1500 with slider position 14, then reopen showing "1500" and send maval=1500. A new data-driven test starts from a known ChartOpt and types a case. Rows where the value is refused are "1,5", "1,2345" and "40000". For those it expects exactly one dialog with that text and title, ChartOpt unchanged, focus in txtMaval and cmdSave enabled. Rows where the value is kept are "2.5" and "-7". For those it expects no dialog and field 8 written as 2 and -7.